The undo commands and the local command manager depend on a narrow undo-only interface, so they can't be handed the whiteboard controller directly. Undo support should work with the real controller interface. That removes a parallel abstraction and lets the production controller be passed straight in.

Right now COrvaneWbUpdateCommand, along with the create and group commands and COrvaneWbLocalCommandManager, holds a std::shared_ptr<IOrvaneWbUndoTarget>. That separate interface exists only for undo, and the controller presumably has to implement or adapt to it. I am switching every constructor parameter and controller_ member to std::shared_ptr<IOrvaneWbController> and including controller/IOrvaneWbController.h in place of the undo-target header. The calls the commands make, such as drawShapeObj and sendClearObjInfo, probably already exist on the controller interface. I still need to confirm that each override signature matches, and that no other code constructs these classes with an undo target.

The tests currently use RecordingUndoTarget. It becomes RecordingController, derived from a NullWbController base that stubs out the rest of the controller interface, so the recorder only overrides the calls it logs. The existing fixtures should then check that the recorded draw, send and clear calls and the board state stay exactly as they were. The randomized session test should keep agreeing with the model.